Several places define their own earth radius and degree-to-radian factors. This file has its own 6371000 m radius and π/180, and the mission-time code repeats a rounded 0.01745329252 in two files. The copies can drift apart, so these values should come from one place. Results must not change, including the rounded factor the mission time relies on.

This file declares EARTH_RADIUS as 6371000.0 and DEG as M_PI / 180.0. toVector computes the unit vector by hand from cos and sin of lat and lon in degrees. The mission-time code, both calcMissionTime and the file that mirrors "as in the mission time", spells out 0.01745329252. Each copy is a separate chance for the sphere to disagree. I'm moving the radius, the exact radian factor, the rounded mission factor and a unit-vector routine into a shared geo/sphere header.

I keep the local names EARTH_RADIUS and DEG as aliases so the rest of this file doesn't need touching. toVector stays a thin wrapper that copies x, y, z into its array, so its callers don't change. The rounded mission constant has to stay distinct from the exact π/180; merging them would move mission times slightly and break the agreement the other file relies on. A test should check that unitVector matches the old cos/sin formula at the poles and at ±180 longitude. It should also check that calcMissionTime returns the same value as before.